Client saving, config lookup and key lookups each ask the connection for its engine and run their own text-key matching, so the rules drift. Client saving rechecks stored keys on every engine, while config only rechecks on the embedded store. All callers should share one engine-aware rule.

Right now FindKnownClient in client saving reads the engine from data.dialect(). It passes that engine to TextKeyCondition and TextKeyBinding, then filters rows with SameTextKey on every engine. The config selection only rechecks when the engine is Sqlite. The generic lookup carries an Engine through whereClause. Each caller decides for itself when the exact recheck applies, and that is how client saving ended up out of step. I want the dialect to answer all three questions: the condition, the bound value, and whether a stored text holds the wanted key. Then callers stop handling the engine.

StoreDialect gets three members that wrap the TextKeyMatch helpers. holdsTextKey accepts any row on SQL Server and applies SameTextKey otherwise. Client saving then skips the recheck on SQL Server, which changes its behaviour there, probably toward the server's own comparison. Config used "not Sqlite" where the new rule uses "SQL Server", so I still need to check whether any third engine exists. The include of TextKeyMatch moves into the dialect. Tests should cover quotes, "%" and "_" in keys and case differences on both engines.